When a source file grows while the archiver is reading it, the growth goes by unmentioned. The user gets no word that what was stored differs from what is now on disk. Such files should raise a visible note during create without halting the run. Read failures should also carry the system's reason, so that users can tell why a file could not be packed.

Right now ItemReader takes only the item list. It reads each item in chunks at a running offset and throws std::runtime_error when the item cannot be read or comes out shorter. It has no way to report anything that is not an error. A file that grew since it was gathered is stored at its gathered size, and the new onNote comment in PackSettings will say as much. Growth is not fatal, so throwing is wrong. The reader still needs a channel back to the caller.

I'll give the constructor an optional std::function taking a string, defaulting to empty, so that other callers keep compiling. I'll keep it in a member, and the reader must check it before calling. PackSettings gains a matching onNote field. PackItems passes it through, and WriteArchive fills it in to clear the progress line before printing the note. I'll also update the Read comment to promise the system's reason in its errors. The reading code itself still needs changing to detect growth and to add errno text. Tests should confirm that a growing file yields a note and an archive that is still valid, and that an unreadable file's error names the cause.